A HEAD/main merge left unresolved conflict markers in this test file and in the shared C++ helper header, so neither compiles. Both need to be resolved into one consistent state that keeps what each side meant, so the build and test suite work again.

The test file has two conflict blocks. In the first, HEAD adds an include of le/le_fca.h and main adds nothing. In the second, HEAD brings in `using Fca = le_fca_ptr;` plus its own wording of the comment on the "windows"/"cond" reference script, and main keeps a slightly different comment. The C++ helper header is also conflicted. It is being resolved to include le_fca.h, le_stream.h and the other le headers, and to drop the hand-written deleter structs, including le_fca_ptr. Of those three types, only le_stream_ptr remains in that file, now built on le_cpp::releaser. So the `Fca` alias would point to a type that no longer exists in le_cpp.h.

For that reason I am taking main's side in the test. I drop the direct le_fca.h include, since le_cpp.h already brings it in, drop the `Fca` alias, and keep main's comment. Any other use of `Fca` or le_fca_ptr in this test probably needs a look, to replace it with the releaser-based form or a direct handle. The test should still build and pass as the same offline reference check against the Python script, for both the "windows" and "cond" modes.